The DAG tests fail allocations on demand through a global operator new override and a budget that live inside the DAG test file, with a hand-written retry loop in the out-of-memory test. We now also want to check that a CuckooHash insert which runs out of memory leaves the table exactly as it was. We want that without copying the override and the loop into a second test file. The goal is one shared facility for failing allocations in tests, which both suites use. The DAG tests should keep checking exactly what they check today.

Today the DAG test file replaces the global operator new and both operator delete forms with out-of-line versions. They read a thread-local allocation_budget: -1 means plain malloc/free, 0 means the next allocation throws std::bad_alloc, and a positive value counts down. The comment notes they are out of line because inlined malloc/free pairs trip GCC's new/delete mismatch warning. AFailedAllocationLeavesTheInstanceAsItWas loops over a rising failure count, capped by ASSERT_LT at 64. Each pass builds a fresh DAG, takes a snapshot, sets the budget, runs the operation, and catches bad_alloc. If the operation throws, the test checks that the snapshot and invariants are unchanged, that kNew1 and kNew2 are unregistered, and that kC can still be added. The loop stops once the operation succeeds, and the test then requires that at least one failure was injected.

I want a second user, a CuckooHash insert that can fail at several allocations: the pair's block, a chunk, and during growth the new tables and the placement order. Copying the operator new override is not possible: a program may replace the global operator new only once, so two test files that each define it cannot link into one binary. The override and the budget therefore move into a shared support header, support/failing_allocator.hpp, with the budget in a testing_support namespace and the override at global scope. Most likely the definitions live in a single source file, and that still needs checking. Copying the retry loop would also mean two copies to keep in step, so I am moving it too.

The sweep function, sweep_allocation_failures, takes three callables: one that builds and returns a fresh object, the operation on that object, and a check that receives the object and the failure index k after a failed attempt. It returns the count the existing test asserts is positive. The setup closure records `before`, so the snapshot is still taken on each fresh instance, as the current loop does. The cap of 64 and the resetting of the budget to -1 before the checks should live inside the helper. That matters because the checks themselves allocate, through snapshot and add_node. The helper needs the object to be movable out of the lambda. DAG and CuckooHash are both returned by value, so that is probably fine, but it needs a look.

The free-list test, which uses a budget of 0 to prove that marking and releasing allocate nothing, keeps setting the budget by hand. It now refers to testing_support::allocation_budget. The explicit reset to -1 stays before invariants_hold. The same header is included in the CuckooHash test file.

The tests should pin down three things. Every allocation failure during an operation, up to the first success, leaves the instance unchanged. The operation allocates at least once. Each diagnostic carries "allocation k failed" so a failing index is easy to find. For CuckooHash, the cases to cover are the first pair taking a chunk, a large pair in a block of its own, and growth from a full table and from a fuller one.